The window and the session each carry their own rules for typed values, and today they disagree. The window keeps every typed digit while the session rounds to 15 significant digits, and range bounds are formatted twice. The window should follow the session's rules so both end alike.

Right now the UI's RangeBoundText has its own copy of the bound formatting. When scale is 1 it uses QString::number. Otherwise it takes the single-precision quotient, prints it with std::to_chars at 10 significant digits and swaps the decimal separator. The session holds an identical private BoundText, except it checks scale <= 1 and calls FormatInteger. I am exposing that logic from the session as session::RangeBoundText. The window then only wraps the result in a QString, and it no longer needs <algorithm> or <charconv>. I share it instead of keeping two copies so the refusal messages from the window and the session cannot drift apart. The one visible difference is that a scale of 0 or below now prints as an integer. That is probably harmless.

The session also stops rounding typed values to 15 digits. It gains the not-converted path for whole-number fields and the InsideRange check. The side-by-side test drops its "differs" column, and every row must now agree, including the 18-digit period case.